When a posting is undone at startup, the undo has to rebuild every data file the posting touched. A file whose data unit the program has not used yet in this run cannot be found by name, so it is not rebuilt. Every company data file should be rebuildable by an undo, even one at the very start.

The undo finds the data unit that owns a file from a data file name and a company, and each DataFileUnit makes itself known by its file when it is constructed. The unit accessors (CustomerUnit, ProductUnit, POHeaderUnit and so on) probably build their units lazily on first call. An undo run at startup can therefore name a file whose unit does not exist yet, and the lookup fails. I considered a separate table that maps file codes to units. I would rather touch every accessor once in InstallCompanyFileNames, so the file code stays defined only in the unit and the constructor. That needs the unit headers included here. POMemoUnit is called as well, so I still need to check which header declares it.

I am assuming that building a unit only records it and does not open its file. That is important, because the units are touched before storage::CurrentCompanyNumber is installed, and that still needs a look. A test should undo, at startup, a posting that names a file whose unit was never used in the run, such as the PO detail file, and check that it is rebuilt and reopened.